When the X11 connection breaks, the app flushes pending writes and exits at once. Files that had failed to save (history, statistics, settings, recordings) are just lost, with no last attempt and no record of what went missing. The display-loss exit should retry them once, as a normal quit does, and log what still fails.

Today endOnLostDisplay filters on the "The X11 connection broke" message, flushes store::FileWriter::shared() and calls std::_Exit(1). Any file that SaveTrouble holds as failing keeps its content only in memory, so it vanishes silently. A normal quit now goes through SaveTrouble::lastTry(), but I can't call that from here. It pumps posted MetaCall events to take in the last write reports, and with the display gone nothing that might draw may run. writeFailingOnceMore() is the narrower step. It flushes the writer, emits lastChance() so each owner writes its file directly, and logs every path still lost.

I use SaveTrouble::existing() and not shared(). If nothing ever failed, I shouldn't build an instance in a dying process. The final flush stays so that the retries reach the disk before _Exit. The edge case I accept: a failure whose report is still queued is missed. A test should check that a failing file is written on this path and that a lost one is named in the log.